The benchmark programs each carry private copies of the same helpers: the median, the table head, argument parsing and the stream-run setup. The copies can drift apart, so the tables and figures may stop agreeing. Each program should use one shared version, with output unchanged.

In ArchiveOnOff, an anonymous-namespace median takes its vector by value, sorts it and returns v[v.size() / 2]. With an even count that is the upper of the two middle values, and an empty vector is undefined behaviour. The other benchmark programs are losing their duplicated lineForm, streamOptions, megabytesPerSecond and cat-stream helpers to a shared stream-run header. They are also losing their hand-written table heads and argc parsing to the shared bench table header. This file should follow: drop its own median and use bench::median from BenchTable.h.

This file does not open the bench namespace, and I don't want to start now. Instead I put a using-declaration for bench::median inside ArchiveOnOff, right before the four median calls. The shared median probably returns the same middle element; I still need to check that it sorts a copy and picks index size / 2. Otherwise the reported figures would change. A test should pin odd and even counts to the same results as before.